The static tables that describe each window and its controls are called "specs" (FormSpec, ControlSpec, spec(), m_spec). This name is vague. It does not say that these are the design-time values from the table, which Load and reset restore. The naming should say that these are the designed properties, as opposed to the live runtime state, so readers stop confusing the two.

Right now Form holds a const FormSpec& in m_spec and exposes it through spec(), and name() and caption() read from it. Control does the same with ControlSpec. Code all over the project reads spec().index, spec().tabIndex and m_spec.visible. The control-array lookup template in Form matches members by spec().index and spec().name. Load and reset copy these table values back into the mutable state, such as m_backColor, m_visible and a label's m_caption. So the word that fits is "design": the values as designed, not a specification of behaviour. I am renaming the types, the accessors and the members together: FormDesign, ControlDesign, design(), m_design. I am not keeping the old names as aliases, which would leave two vocabularies side by side.

This is a mechanical rename, so every user has to move with it. That covers FormWidget's constructor and closeEvent, which read form.m_design directly; the Form constructor's control loop and its duplicate-name error; and the tab-order sort in Show. The control classes and the generated tables that define the structs also need a look. While I'm in there, I'm pulling Control::pixelRect's arithmetic out into a free designedRect(const ControlDesign&). Then code that holds only a table entry can compute a control's rectangle too. Behaviour should not change, so the existing tests should pass once they are renamed, and they should still check that tab order and control-array lookup work.